In the 3D view, Ctrl and Shift held during a mouse press or release are sometimes read wrongly when the key events went to another widget. Job handlers should see the modifiers that the mouse event itself carried, so Ctrl-toggling and Shift-picking behave reliably.

Today DispatchJobEvent calls ReadModifierKeys for events 1 and 3 (press and release), just before it looks up the job's row. That function sets m_ctrlPressed and m_shiftPressed from the keyboard state. Job handlers then read those members. The snapshot is taken during dispatch, not at the moment of the click, so it can differ from what the user held. The QMouseEvent already carries its modifiers. So the idGL view should hand those over through a small setter that sets both members from two bools. It should do this in mousePressEvent and mouseReleaseEvent, before calling MousePress or MouseRelease.

I keep ReadModifierKeys for other callers. I drop the refresh in dispatch, because it would overwrite the event's values. I also update the header comment that says codes 1 and 3 refresh Ctrl and Shift. Drags and hovers keep whatever the last press or release set. A test should press with Ctrl and Shift set in the event but not on the keyboard, and check that the handler sees them.